In the Team Manager, the player notes box lets you type or paste more than the roster's notes field can hold, and the excess is silently lost on save. The box should take only what fits, counting each line break as stored, and tell the user when text was cut.

Right now Textplayernotes gets only holdToStoredText(QPlainTextEdit*). That call strips letters the team file cannot store, but it has no width. The notes are shown and stored through a hand-written pair of functions using setNotes and trimBlanks(storedText()). Every other bound box goes through RecordBinding, which applies its field's width. The notes box skips that, so it has no length limit at all. I'll give holdToStoredText for a plain text edit a width parameter. It will measure the stored length, with line breaks as CR LF. For a NotesBox it reads storedText; otherwise it converts the plain text. When an insertion pushes past the width, it trims the insertion and says so with the too-long message.

I'll also add a RecordBinding::bind overload for NotesBox with the field's width. It only calls setStoredText when the text differs, so showing a record is never refused. The manager then binds Textplayernotes to P::Notes, and the separate holdToStoredText call goes. Tests should pin down several things. A paste keeps only the head that fits, measured with CR LF. A further keystroke at the limit is refused. Storing returns storedText. The journey test should save notes truncated to PlayerRecord::Notes.width.